The year boxes' right-click menu blocks: opening it runs its own nested loop until the menu closes, unlike a plain QLineEdit's menu, which pops up and lets the event return at once. That makes the boxes behave differently from other text fields and makes tests that open the menu hang or need timer tricks. The menu should pop up without blocking. Its Paste should still keep to the same digit rules as Ctrl+V.

Today YearBox::Filter handles ContextMenu by building the standard menu in a unique_ptr. It rewires Paste to insert AcceptedYearText, then calls exec at the event's global position. After that it compares the text with what it was before and calls edited() if it changed. exec is what blocks. The test works around it with a zero-delay singleShot that reads activePopupWidget from inside the menu's loop. I want popup instead. Since the menu then outlives the handler, ownership can't stay in a unique_ptr: I mark it WA_DeleteOnClose. The before/after comparison can't run after the call either. I'll capture the text before the menu opens and do the check in a slot on the menu's destroyed signal, which probably fires after the chosen action has run. That lets edited() still fire after a paste. The memory include then goes.

In this test I send the ContextMenuEvent and expect activePopupWidget to be a QMenu right away. I read the action texts (Undo, Paste, Select All in Japanese), then close the menu. If the menu still blocks, the test hangs instead of passing. The paste test elsewhere follows the same pattern: it presses P on the menu after the right-click.